The main window (F_MAIN1) is only designed today. Nothing loads it or runs it as a real window: no tab order, no ASAP/ALAP choice list, no minimum size, no layout of the Planning View panels, and no tooltip handling. It should behave as a working main window that the other windows can rely on, and tests should be able to cover it.

Right now the registration file keeps a private DesignMainWindow in an anonymous namespace. It sets the size, the hint-bar and auto-link menu items and the Gantt items, then calls DesignMainWindowFrame, and it is registered through RegisterFormDesign("F_MAIN1", ...). That is only the design, so the window never gets its load behaviour. I want a main-window module that owns this form. It designs the form, then fires the Load event, and on load it sets the tab order, fills Combo1 and lays out the current view. The design itself belongs in the main-window design file, next to DesignMainWindowFrame, so I am moving DesignMainWindow there and making it public. Here I include MainWindow.h and call RegisterMainWindow() where the old registration was. That keeps all of F_MAIN1 in one place and avoids two definitions of DesignMainWindow.

The frame design also has to cover the Planning View panels and the tooltip box and timer. The main-window module still needs a check that its register function really hooks the design-then-load step to F_MAIN1. Tests should pin down that the form's 9600×7200 size and menu states survive the move, and that the window loads into the Planning View.